Two tests in the transfer-actions suite, the F5 programming test and the test that checks the poller holds for the whole job, each contain the same hand-written loop. It counts identification requests sent to the simulated controller between the job's start and its finish request. The duplication makes the tests longer and harder to read, and lets the two copies drift apart if the counting rule changes. I want a single shared way to express "identifications until the job finishes", so each test states its expectation in one readable line.

Right now f5ProgramsTheController and pollerHoldsForTheWholeJob both copy c.sim.Requests() into a local vector. Each walks it from requestsAtStart, stops at the first CmdFinish, and counts CmdIdentify entries, then compares the count with 1. The two loops are identical. The only difference is the comment above them, which explains why exactly one identification is expected in that test.

I'll move the loop into a free helper in the anonymous namespace, next to RunAction. It takes the request vector by const reference plus the starting index and returns the count. I prefer a plain function over a test-class member or a lambda repeated in each test: it needs no test state, it sits with the other local helpers, and both call sites become a single QCOMPARE. Passing c.sim.Requests() straight in works whether Requests() returns by value or by reference, because a temporary binds to the const reference for the length of the call. The semantics must stay exactly as they are. The stop at CmdFinish is a break, so the finish request itself is not counted and nothing after it is. If there is no finish, counting runs to the end of the vector. If `from` is at or past the size, the result is 0. The bool-to-int addition stays the same.

The explanatory comments at each call site remain, since they carry the reason for expecting 1. No production code changes. The existing assertions keep pinning down the behaviour: a second F5 starts no extra job, and the poller sends no identification of its own while a job runs. Both tests should pass unchanged.